Invoking a control's Properties verb does nothing useful today, because the runtime's OleCreatePropertyFrame only checks its arguments and returns E_NOTIMPL. Hosts need it to open a real modal property frame that shows the control's property page, so users can edit properties and apply them.

OleCreatePropertyFrame currently validates its arguments and answers E_NOTIMPL. The control's DoVerb for the properties verb and for OLEIVERB_PROPERTIES passes that straight through, and the control-server test pins E_NOTIMPL. I'll have the frame make each page through its class with CLSCTX_INPROC_SERVER and hand it the objects. It then shows the first page's controls in its own dialog with OK, Cancel and Apply. For that, IPropertyPage needs a way to name its dialog template, fill the controls on open, hear control commands, report dirtiness and apply.

I'll split out a runPropertyFrame that takes a page already made. Tests can then drive the dialog directly, which matters because a modal frame would block an automated test. The control-server test holds the module without registering it, so page creation now fails with REGDB_E_CLASSNOTREG. The test should expect that code from both property verbs. The invalid-verb case stays OLEOBJ_E_INVALIDVERB.